The serial component's handshake settings currently do nothing on Linux. Choosing DTR handshake, RTS handshake or RTS "transmission available" leaves those lines however the driver last had them. RTS handshake should turn on real hardware flow control. "Transmission available" should raise RTS only while data is being sent. DTR handshake should at least keep DTR raised, since a Linux tty has no DTR flow control. As it stands, a program that asks for flow control silently gets none. The mapping from the component's properties to line settings should also be checkable in tests.

Right now `LineSettingsOf` builds the platform line settings from a `TComm`, and the modem lines go through two lookup tables. `kDtrLevels` maps DtrEnable and DtrDisable to High and Low, and DtrHandshake to `LineLevel::Unchanged`. `kRtsLevels` does the same for RTS, so both RtsHandshake and RtsTransmissionAvailable become `Unchanged`. In the platform layer, `SetModemLine` returns early on `Unchanged`, and `BuildTermios` sets CRTSCTS only from `ctsFlow`. So the three handshake choices reach the device as "leave the line alone". That is the cause: the RTS modes are a third kind of thing, not a level.

I want RTS to have its own mode type with four values: Low, High, Handshake and Toggle, with the new table indexed by `TRtsControl`. Handshake means CRTSCTS, so `BuildTermios` has to switch it on when either `ctsFlow` is set or RTS is Handshake. On Linux that flag works both ways. The tty cannot lower RTS on a full input queue without also holding output while CTS is low, and the comment should say so. Toggle maps to the driver's RS-485 mode through TIOCSRS485. An alternative would be to raise and drop RTS around each write from the writer thread, but that timing would be poor and racy, so the driver mode is better.

DTR has no flow control on Linux, so handshake just raises it. The reader drains the line at once, so there is always room to receive. With `Unchanged` gone, `LineLevel` can shrink to Low and High, and the DTR table maps DtrHandshake to High. The component's defaults keep both lines low.

Edge cases matter. A pseudo-terminal has no modem lines and refuses both TIOCMBIS/TIOCMBIC and TIOCSRS485, probably with ENOTTY. `ApplyCommState` already ignores a refused setting, and `Configure` must keep skipping those refusals rather than failing. Each modem request should record whether it was made and what errno came back, so the outcome can be inspected. The ioctls should retry on EINTR. RS-485 mode outlives the descriptor, so `Close` has to switch it off again. When moving from RtsHandshake to another mode, CRTSCTS must clear unless CTS flow is still asked for.

To test the mapping, I'll move it out of the anonymous namespace under a public name, `CommLineSettings`, and update both callers, `OpenPort` and `ApplyCommState`. A table test should pin every `TDtrControl` and `TRtsControl` value to its level or mode, check the defaults of a fresh component, and check that byte size maps to data bits as value plus 5. A pty test should open the port and confirm that RtsHandshake sets CRTSCTS at once. It should then switch to RtsTransmissionAvailable and DtrHandshake, confirm CRTSCTS is clear, and confirm that data still flows both ways.